When the bench starts with a listen address, the server page's constructor fills the port and IP edits as a side effect. That should belong to the bench, which owns that option. Reopening with 打开 must still reach the same address, with the page building only the server.

Today the TServerPage constructor does two things with its LocalPort and LocalHost arguments. It binds the server through UdtServer1()->SetLocalHost, and it writes them into FedtPort and FedtIP. It skips the port edit when the port is "2048", so it relies on the edit already reading 2048. The Qt TServerWindow does the same. Anyone who builds the page with an address gets the edits changed as well. That coupling is only needed because the bench wants 打开 to reopen where the server listens.

I'll cut the constructors down to SetLocalHost, fix their header comments, and let TTerminalBench fill the edits through Edit(edtPort) and Edit(edtIP) when Options.Listen is set. The Qt bench does the same through edtPort() and edtIP(). The bench always writes the port and no longer trusts the edit's default. It leaves the IP edit alone when Host is empty. A test should start the bench with a listen port and host, press 打开, and check that the server listens on exactly that address.